On Windows, `qmsim --help` tells users to run 'man qmsim' for the safety notes, personalities and link emulation, but Windows has no manual pages. Windows users therefore never see the safety notes, which describe what commands may reach the hardware. The help on Windows should show those notes in full and point to another way to get the manual page. Other platforms should keep their current help.

PrintHelp ends by saying where the password comes from and then tells the reader to run 'man qmsim' for the safety notes, personalities and link emulation. On Windows that pointer leads nowhere. The safety text is the part a user has to read before starting the emulator, so on Windows I want PrintHelp to print kSafety itself under a "Safety:" heading. For personalities and link emulation, a short pointer is enough: 'qmsim --manpage' prints the roff manual page. I should check that the --manpage option exists as named, or add it. Non-Windows builds keep the man hint.

I don't want to print kSafety raw. I'll split it on blank lines, wrap each paragraph with roff::wrap at 79 columns with no indent, and put one empty line between paragraphs. That way any roff escapes are handled the same way as in the scenario help. The loop must handle a string without a trailing "\n\n", and it must not print a blank line before the first paragraph. A test, built for Windows, should check that the help contains every safety paragraph, that no line is longer than 79 columns, and that the text says --manpage rather than man.